Trim the test suite so each check covers one thing. The Paths test, which is about lower-casing and joining dictionary names, also pins the fixed catalogue and template file names. Other tests already depend on those names. The duplication makes failures harder to read and the test less focused.

Today the Paths test opens with one assertion that concatenates cataloguePath("/opt/App") and templatePath("/") and compares the result to a literal. That assertion is really about the two fixed file names the project ships. It is not about what the test's name promises, which is the folder and the lower-cased name joined as they are. The dictionaryPath assertions carry that promise: a leading space kept, non-ASCII capitals lower-cased, and a stray 0xFF byte left alone.

The bundled-files helper in the indexed-merge tests is moving from copying every .dll in the bundled folder to copying an explicit list built from store::cataloguePath and store::templatePath, plus the dictionaries the catalogue names. If either name were wrong, copy_file there would fail. That makes the literal check here redundant, so I drop only that line and keep the dictionaryPath checks unchanged.

One thing is lost: the assertion also pinned that templatePath("/") yields a double slash, joining without normalising. The remaining checks show names are joined as-is, but not that exact separator case. I'll probably accept that. The suite should still pass, and the copy-based merge tests should now be what catches a renamed catalogue or template.